The "Ansicht" menu gives no way to look at the stresses in a cross-section, and none to look at the shear centre with the solver's mesh. Users want both views reachable from the menu, next to the existing report and drawing views. A stress view that writes a report should also confirm the file it wrote, as the other report views do.

ViewMenu builds the "Ansicht" menu as three report entries (mi_viewStandard, mi_viewAuszug, mi_viewExtended), a separator, the graphic entries from mi_viewGrafik to mi_viewzeichnung, another separator, and the disabled errors item. I put "Spa&nnungen" as mi_viewStresses right after the extended values because it belongs with the reports. The feedback code already treats it that way: it reports "Bericht:" with the file name when the output kind writes a file. The overlay, mi_viewSolverOverlay, is a picture, so it goes last in the graphic group, before the separator and errors. Its accelerator "Sch&ubmittelpunkt und Netz" uses u. I still need to check that n and u do not clash with another accelerator in this menu.

The menu only names commands, so the handlers have to exist elsewhere. The Ui gains StressDialog and StressPicture. Both default to doing nothing or cancelling, so back ends that lack them stay harmless. QtUi backs them with TStressDialog and TStressPicture. I still need to check where mi_viewSolverOverlay is dispatched. A test should confirm that both menu ids exist in the "Ansicht" menu and in the expected order. It should also confirm that mi_viewStresses gets the report feedback only when the output writes a file.